Importing a large mbox is slower and more memory-hungry than it needs to be. The whole file is split into a list of messages before any is handled, and every message builds its own GMime parser from scratch. The import should walk a big mbox one message at a time and reuse its parsing setup, with no change to how messages are found or parsed.

Right now the importer calls SplitMbox on the mapped file. That builds a vector of MboxEntry for every message before the first one is looked at. Each message then goes through ParseMessage, which news up a GMimeParser on a fresh memory stream for every call. For a mailbox with many messages, that is a big up-front table plus a parser allocated and torn down per message. The mapping is madvised as sequential, so producing entries lazily suits it: I only need to find the next separator. I'll use the incremental MboxSplitter and call Next in the loop. k still counts messages, and e.separator still feeds the location text, so the messages stay numbered as before.

For parsing I keep one MessageParser as a member next to spool_. Message calls parser_.Parse, which re-inits the same GMimeParser with each new stream. It is non-copyable, which suits the importer owning it. Edge cases: the splitter's end-of-message trimming of the blank line before a separator must match the old behaviour exactly, and so must the final message running to end of data. A test should check that SplitMbox and the splitter give identical entries on sloppy mboxes, and that parsing several messages in a row with one parser gives the same results as separate ParseMessage calls.